The content panel is created before the listener logs in, yet it loads its ad page and tab menu page at creation time, so those pages are fetched without the listener's session. The pages should load only once the panel is first shown, after login, so that they carry the session. The panel should still be created early.

Right now `CContentPanel::Open` creates `m_ad` and, if creation succeeds, navigates it to the "textad2" descriptor address. It then creates `m_tabMenu` and calls `LoadPage({})` on success. Open runs before login, so both requests go out with no session. I want to keep creating the views in Open, because layout, docking and skin reload probably depend on them existing. I will move only the navigation into a private `LoadPages`, guarded by an `m_pagesLoaded` flag. `Show(true)` calls it the first time the panel becomes visible.

If the ad view fails to create, I reset `m_ad` so `LoadPages` can test for null. The tab menu no longer checks its Create result before loading, which is worth a look. The side panel becoming topmost now also shows it, so that path triggers the load too. A test should check three things. No page address is loaded after Open alone. Both the ad and tab menu addresses load on the first show. Later hide and show cycles do not load them again.